When a setting set is written to a controller in several blocks, the write is reported as "OK" if the last block comes back with function 16, even when an earlier block was answered with some other function. In that case the controller holds only part of the set, but the operator is told it was accepted. A write should be reported as accepted only when every block was sent and answered with function 16. Every block should still be sent.

Today WriteRegisters returns nothing. It sends the set in blocks of step registers, runs a Transaction for each, and breaks out early on FAbort or FCancel. WriteZestawNastaw then decides success from state left behind: it checks !FAbort and FReply[1] == 16. FReply holds only the last reply, so a refusal on block 0 or block 1 is overwritten by a good reply to the next block. The result is a false "OK" when the controller took only part of the set.

I'll have WriteRegisters return a bool that records whether every block was taken. It starts true only if there is something to send, because nothing sent is nothing taken. It drops to false whenever a reply's function is not 16. The loop does not stop on such a block, so the remaining blocks still go out. It returns false outright on FAbort or FCancel, which keeps the early-stop case that the old !FAbort check covered. WriteZestawNastaw then branches on that return value instead of inspecting FReply. I prefer this to a flag stored on TKiv, because the answer belongs to one write. The header declaration and its comment change with it. WriteRegisters probably has other callers that still need a look, since they now get a return value they can use.

The test should use the three-chunk set and inject a wrong function at each block in turn: first, middle and last. For each case it should check that exactly three requests went out, all function 16, and that the refused message is shown. A case with no fault should still give "OK". After each case, IsWriting and Link.Busy should both be false.